The record-schedule wiring test polls with a home-grown `recordtest::waitFor`, and sibling tests each carry their own copies (`livewire::waitFor`, a local `waitFor`). These duplicate what Qt Test already offers. The wanted outcome is that the tests wait on conditions in one standard way and the private pollers can go.

In `pageOnTheMainWindow`, two waits go through `recordtest::waitFor`. One waits for `answers.texts` to become non-empty after the disk-full stop signal. The other waits for `engine->recordingDeviceCount()` to reach 1 before the window closes. Each takes a lambda and a 5000 ms timeout, which is the same contract as `QTest::qWaitFor`: poll a predicate while pumping events, and return whether it became true in time. So I can call `QTest::qWaitFor` directly with the same predicates and timeouts and keep the `QVERIFY`. The other test files get the same swap, and their `livewire`/`simtest` helpers are renamed alongside. After that, the `recordtest` helper probably has no callers left, but that still needs checking before it is deleted.

One difference matters: `qWaitFor` processes events itself. It may do so somewhat differently from the old helper, which is worth checking, because the answer box is driven by queued signals from another thread. The tests should keep proving the same things: exactly one answer with the disk-space message, and one recording device before shutdown.